The test suites currently use two separate local fake servers to stand in for remote collectors. The telemetry tests use one that captures requests and replays canned status codes, and other tests use a different one. The tests should share a single scriptable fake peer. That keeps one helper to maintain and lets every test say per path what the peer answers, including a failure once followed by success.

This stats/snapshot fixture builds a `test::CaptureServer` with a list of accepted paths, here `/batch/`. It hands `server.baseUrl()` straight to `AnalyticsService` as a string. The sibling analytics and crash-report tests do the same, and they set `statuses` to fake a down collector. The analysis tests already use `LoopbackPeer`, which scripts responses per path. They also use a separate `SlowPeer` for held answers, which is being folded into `LoopbackPeer`. I want the telemetry tests on `LoopbackPeer` too, so `CaptureServer` can probably go once nothing else includes it. That still needs a check.

The peer has no path list, so the fixture constructor has to register `/batch/` with a 200 and an empty JSON body before anything runs. I do this before `store.open()` and `analytics.start()`, so the first batch gets an answer. `LoopbackPeer::baseUrl()` returns a `QUrl`, so `AnalyticsService` gets `.toString()`. A test should check that batches still reach the peer at `/batch/` and that `requests` still records them, since the snapshot assertions likely read them.